The Help menu opens four manuals (software, hardware, getting started, DLL) from the Documentation folder under the current directory. When one of those PDFs is missing, the user often hears nothing: the desktop opener is handed a path that does not exist and may give no error, so clicking the menu item appears to do nothing at all. When a manual is missing, the user should get a message naming the full path and saying the file does not exist. This should happen whether or not the desktop has a program that can open PDFs.

Today openManual builds the path with manualPath and passes it to openDocument. A message appears only when openDocument returns false, and it reads "Could not open" followed by the path. That covers a desktop with no opener. It does not cover a missing file. A desktop opener can accept a path that does not exist and return success without a word, so the user is left with nothing. The cause is that the code never checks whether the file is there before handing it off.

My plan is to check the path with QFileInfo::exists in openManual, before the opener is called. If the file is absent, I report "Could not open "<path>": the file does not exist." with native separators and return without calling openDocument at all. I could instead check only when the opener fails, or rely on the opener's result. But the failing case is exactly the one where the opener reports success, so the check has to come first. Putting it in openManual covers all four menu entries at once. openManual also needs the QFileInfo include. The existing message for a missing opener stays as it is, for files that do exist.

The test has to change with this. Right now it runs in whatever the current directory is and expects the four paths to reach the opener. Once the existence check is in place, that only works if the PDFs are really there. So the test should switch to a QTemporaryDir, restore the previous directory with a scope guard, and create empty files under Documentation. It should then check that the four paths are opened and that no message appears. Next it should turn the opener off and expect the exact "Could not open" message, not just a message count.

Finally, the test should delete the hardware manual and trigger that menu entry twice, once with the opener working and once without. Both times it should expect the "does not exist" message. It should also confirm that nothing reached the opener, which shows the check really comes before openDocument.